Loading DXF drawings that are full of small curves and ellipses is slower than it should be, and part of that time buys nothing. Measuring a complete ellipse still walks the arc sampling path even though its bounds follow directly from its axes. Splines that cannot widen the drawing's extents are still sampled span by span. Splines only a few pixels across are still split into several pieces per knot span when rasterised. Bounds and rendered output must not change. Only the wasted work on these common cases should go.

Today ExtentsSink::Arc adds the two end points of the arc. It then adds the interior points where x(t) or y(t) reaches an extreme, found from tan t = vx/ux and its y counterpart. For a sweep of 2π or more, the whole ellipse is present. Its half-widths are then just hypot(ux, vx) across and hypot(uy, vy) up. So I take a shortcut when |sweep| ≥ 2π: add the two corners of the box around c and return. Negative full sweeps count too, hence fabs. This gives the same box the general path would reach, with no angle bookkeeping.

ExtentsSink::Curve samples every knot span from index degree onward. A NURBS with positive weights stays inside the convex hull of its control points, so it also stays inside their axis-aligned box. I build that box first. If it is empty (no points), nothing can be added, so I return. If the extents are already non-empty and contain the box on all four sides, the curve cannot widen them, and I skip the sampling. The test must use non-strict comparisons (>= and <=) so that a box touching the current bounds still counts as contained. When the extents are empty, the full path must still run.

In RowSink::Curve every span starts as four pieces, so that a wiggle between samples is not missed. When the largest side of the control-point box, times grid_.scale, is under 4 pixels, the whole curve covers only a few pixels, and one starting piece per span is enough. The adaptive subdivision on the stack still refines it where needed. That is why kStart stops being a constexpr. The even-split arithmetic must still work for kStart of 1.

Tests should pin down three things. A full ellipse, including a negative sweep and a rotated one, must give exactly its analytic box. A spline inside existing extents must leave them unchanged, while one reaching outside must still widen them. Rows drawn for a tiny spline must match what the four-piece start would produce.